Matching real vectors to a model's belts takes too long when there are many candidate turns. For every turn it works out every vector's reduced angle again and fully re-sorts every belt, although the order changes very little from one turn to the next. I want this matching to be faster without changing its result. For any turn, each belt must come out in exactly the order the present stable sort gives, including which index comes first when two effective angles are equal. The chosen pairing and its cost must stay the same, so existing fits do not shift.

Today `sort_for_turn` fills `sorted` with each vector's angle less the turn, reduced with `std::fmod` and lifted by `TWO_PI` when negative. It then runs `std::stable_sort` on each belt's slice, from `offsets[b]` over `belt_size(b)` entries. Because the sort is stable and the entries go in by index, ties in effective angle keep index order. That whole per-belt sort runs again for every entry in `candidate_turns`, and that repeated sorting is the waste. Turning by t is only a rotation of the circle. A belt's order for any turn is therefore its plain order by angle, started at the first vector whose angle is at or past t. Everything before that point moves to the end, and the relative order inside each part stays the same.

So I plan to sort each belt once, before the loop over turns. I will fill a `by_angle` array with `std::iota` from the belt's offset and stable-sort it by raw angle, with ties left in index order. For each turn I then make two passes over that order. The first pass takes the vectors whose `fmod` result is not negative, and the second takes those whose result is negative, adding `TWO_PI` to them as the current code does. A `-0.0` result does not count as negative here, so it goes in the first pass unchanged, just as before. I could trust that the rotation alone gives the right order, but floating-point reduction near the cut, or near `TWO_PI`, can swap near neighbours. For that reason I finish each belt with an insertion sort keyed on effective angle and then on index. This key gives exactly what a stable sort of index-ordered entries gives. On input that is already nearly sorted, the insertion sort costs close to linear time. This file will need `<numeric>` for `std::iota`.

There are edge cases to cover. A belt may have zero vectors or one, and then the insertion sort does nothing. Several vectors may share an angle, which the index tie-break handles. A vector may sit exactly at the turn, where the effective angle is 0 and it goes in the first pass. A negative result may round up to `TWO_PI` once it is lifted, and the insertion sort then places it correctly. Beyond `sorted`, the code that reads the belts after sorting stays as it is.

A test should compare the new order with the old one, a fresh stable sort by effective angle, for many turns. The turns should include random angles, duplicate angles, angles equal to a turn, and turns near 0 and `TWO_PI`. The test should also check that `best_order` and `best_cost` from the match do not change on existing fixtures.